Loading sounds at start-up currently runs a second thread that decodes the pack's sounds from the end of the list while the game thread loads them in order. That thread has to be set up, matched up with, waited on and stopped, including on the fatal-error path, and it reads each sound from the pack a second time. We'd rather not carry that machinery. Sound loading should go back to plain, in-order work on one thread: each sound read, decoded, checked and logged in turn. Results and failures should stay exactly as before.

Right now the sound pass calls `PrefetchPackSounds` with every entry name. That starts a `std::thread` running `PrefetchWork`. The worker walks `pf.items` from the back, claims each `Waiting` item, and reads it with `ReadPackEntryAlone`, which opens the pack again through its own handle. It decodes the bytes with `DecodePcm` and keeps both the bytes and the `Pcm` until the game thread asks. The game thread still reads every entry itself and calls `DecodePackSound`. That function looks up the item and waits on the condition variable if the worker is mid-decode. It uses the worker's sound only when the bytes match exactly; otherwise it falls back to `DecodeSound`. `EndSoundPrefetch` sets `stop`, joins, and clears the items. The shutdown path also calls it, because a fatal error can end the pass while the worker is alive.

The trouble is the amount of coordination needed to keep this a pure cache. It needs a global `Prefetch` that is never destroyed, a mutex and condition variable, a four-stage item state, and a `bad_alloc` catch in the worker. It also needs a byte-for-byte `memcmp` so that a mismatch can't change results, and a join hook in shutdown. Every sound is read from disk twice, and the worker holds a second copy of each sound's bytes until the game thread takes it. I'd rather pay the decode cost in line and drop all of it.

I could keep the API and make `PrefetchPackSounds` a no-op, or guard the worker behind a setting. That would leave dead entry points and an unused `ReadPackEntryAlone` behind, so I'm removing them outright. This covers `PrefetchPackSounds`, `DecodePackSound`, `EndSoundPrefetch`, `PrefetchItem`/`Prefetch`/`Prefetcher`/`PrefetchWork`, and `ReadPackEntryAlone` with its header declaration. The anonymous-namespace `InsertSound` and `DecodePcm` existed only so two callers could share them. With one caller left, I fold both back into `DecodeSound`. It picks `DecodeWav` when the data starts with "RIFF" and at least 4 bytes are present, and `DecodeVorbis` otherwise. The `<thread>`, `<mutex>`, `<condition_variable>`, `<new>`, `<string>` includes go, and so does `engine/archive.h`. The `<string>`/`<vector>` includes also leave the audio header, and `<vector>` leaves the archive header, which no longer need them.

`DecodeSound`'s contract should stay as its header comment says. It releases the numbered sound first when `id` isn't `AutoId`. It returns 0 for null data or `length <= 0`, for a failed decode, and when `CreateVoice` gives no voice. Otherwise it returns what `st.sounds.Insert` returns. Releasing before the early returns matters: a failed load still leaves that number empty.

In `LoadSoundPass` I remove the entries vector and the prefetch start and end calls. The loop calls `engine::DecodeSound(sound.sound, block, length)` and treats 0 as `AssetFailed`, as it already did for the prefetch path. `ShutdownEngineServices` loses its `EndSoundPrefetch` call. I should grep for any other caller of the removed functions or of `ReadPackEntryAlone` before building.

The fatal-path test `MissingOrDamagedSoundEndsTheSoundPassInOrder` exists to check that two threads still fail in log order, so it goes. So does the `damaged` parameter of `PackWithout`, which only that test used, and the file's header comment should be updated to match. The remaining fatal tests (tile picture, font, screen mode, no pack) should still pass unchanged. They are what confirms the single-threaded pass still opens, reads and fails the way it did. It is worth running the full suite to catch any test elsewhere that called the prefetch functions directly.